The URL code and its neighbours are not laid out the way the rest of the project is. Some one-line functions keep their body on the same line as the signature. A few wrapped expressions break where the shared formatting settings would not. One trailing comment has two spaces before it. Every file should match the project's formatter output, so that formatter runs stop producing unrelated churn and reviews show only real edits.

In this file authorityEnd and Url::parseQuery each put their whole body on the signature line. The return in Url::isSame is split across two lines at the "&&" even though it fits on one. The comment after "size_t end" in dropLastSegment has two spaces in front of it where one is wanted. The cause is probably that these lines were written or last formatted under older settings: short functions were allowed on one line, the column limit was narrower, and trailing comments were aligned differently. Sibling files show the same pattern, such as one-line helpers in the tests and wrapped sql.format calls. I will apply the current formatter across all of them rather than fix only this file, so the tree ends up consistent in one pass.

This is layout only. The tokens, the control flow in isSame and the arithmetic in dropLastSegment must stay exactly as they are, and I have to be careful not to alter any expression while re-wrapping. No new test is needed. The existing URL, request, cookie and reader tests should still build and pass unchanged. A formatter check that reports nothing left to change on these files is the thing to confirm.